Free-format real output with a number of significant digits is sometimes wrong. Values just below a power of ten that round up to it, such as 99.96 to 2 digits or 9.9999999999e21, can land in the wrong notation. Large values or ten and more digits also go through a separate fallback path. The output should always match the exactly rounded value. Fixed notation applies when the rounded first digit's power of ten lies between -4 and the digit count, and exponent form otherwise. A blank or misplaced result should never appear. This matters because printed numbers are what users read and compare.

Today realtostr in the non-fixed case asks realtodigits for a digit record and picks fixed notation from the record's exponent. When the record comes back as blankdigits, because the 32-bit decomposition cannot hold the value (above 1e20 or ten digits and more), it falls into a separate fallback. That fallback uses its own thresholds, 1e20 and the exponent checks. The choice of form therefore depends on the decomposition, not on the value after rounding. A number like 99.96 at 2 digits rounds to 100, and that rounding has to be what decides the form. Otherwise the output can disagree with the exact value.

I will drop the record-based path. Instead I format with exponenttostr at n-1 decimals. That text already carries the power of ten after rounding, so I parse the exponent out of it. If the power lies between -4 and n inclusive, I return decimalstostr with max(n-1-power, 0) decimals. Otherwise I keep the exponent text and make sure it holds a point, which is needed for n == 1. Patching the blankdigits branch further would keep two sets of rules that can drift apart. One exact source avoids that. Some edge cases need care. Non-finite x must be handled before the exponent is parsed, because the text then has no 'e'. Magnitudes below 1e-12 still return "0". Digits below 1 clamp to 1. Exponent text longer than maxwordlen loses digits until it fits.

The test compares against the C library's %Le and %Lf. It covers 1 to 12 digits, random magnitudes over 1e-12..1e22, both signs, and numbers just under each power of ten that round up to it. It also includes values near 2^31 and from 5e9 to 1e11, and expects "0" below 1e-12.